The Mist's cloak is described by five separate loose constants in the header: its full charge, its recharge rate, the fade it shows at, and its on and off sounds. Nothing ties them together, and the unrelated aim-step constant sits in the middle of them. That makes the cloak's tuning hard to read as one thing, and hard to pass around or adjust together. The cloak's settings should be grouped as a single named description, with the unit code and the tests reading from it. The values and behaviour must not change.

Today the header declares VNMIST_CLOAK_SECONDS (30), VNMIST_CLOAK_RECHARGE (3), VNMIST_CLOAK_FADE (0.17), VNMIST_SOUND_CLOAK (404) and VNMIST_SOUND_UNCLOAK (405) as loose constexprs, with VNMIST_AIM_STEPS sitting among them. Create seeds cloakEnergy from the seconds value. Cloak sets fadeTarget from the fade value and plays the on sound when cloaking, and plays the off sound when uncloaking. CloakStep drains the energy while cloaked and refills it at the recharge rate, capped at the full charge.

I plan to gather the five values into one constexpr aggregate with designated initializers, holding fSeconds, fRecharge, fFade, nSoundOn and nSoundOff, and to keep VNMIST_AIM_STEPS as its own constant. A namespace would also group them. A struct, though, is a single value that can be handed to shared cloaking code later, and its field names document each value in one place. One comment above the struct replaces the per-line comments. The comment on the cloakEnergy field also needs to point at the new member.

Every use has to move over: Create, Cloak, CloakStep, and the Mist tests that compare against the full charge and the cloak fade. Any other references to the old names elsewhere in the project still need a search, since removing them will break the build there. Behaviour should be identical. The fmin cap and the strict less-than check in CloakStep keep their form, and only their operands are renamed. The existing tests already pin this down: a fresh Mist starts with a full charge, the charge is below full after 97 more frames and exactly full, with no overshoot, after 3 more, and cloaking sets fadeTarget to the cloak fade. Those tests only need to read the struct's fields.